The worked-value test file for the Noise and Tile nodes also carries a UnifiedBitmap test, which pulls in the bitmap node header, the scripted TestTexture and a float4 comparison helper used only there. I want this file to cover only Noise and Tile, with no dependency on texture machinery. Likewise, the TamberLegacy host test should stop exercising refraction. Each file should then test only what its header comment describes.

Right now the file opens by describing itself as testing Noise, Tile and UnifiedBitmap. It includes bitmap_node.h and testkit/test_texture.h and defines a `same` helper that compares float4 values exactly. Only `BitmapNode.AmountScalesColourAndXformAddsRowsTwoAndThree` uses those. That test checks three things: with no texture the result is opaque black; `amount` scales the sampled colour but not its alpha; and xform entries m[8], m[12], m[9] and m[13] offset the lookup coordinates to 0.8 and 0.95.

So I take out that test along with everything that exists only to serve it: the two includes, the `same` helper, and the "UnifiedBitmap" mention in the header comment. Leaving any of them behind would keep the file tied to the texture testkit for no purpose. I don't want to wrap the test in a guard or skip it, because that keeps the dependency in the build while hiding the test. Before deleting `same`, I check that no Noise or Tile test calls it.

The TamberLegacy test gets the same treatment. `SolidRefractionAbsorptionAndAlpha` goes, along with what only it used: `kS`, `kOblique`, `along`, `at`, `kQuiet`, `kHalfTransparent` and the float2 and TestTexture using-declarations. Its header comment changes from "refraction" to "light sums". Afterwards the remaining Noise, Tile and plain-light tests should still build and pass unchanged. I also need to check whether the bitmap amount/xform behaviour and the refraction and absorption behaviour are still pinned somewhere else, so that coverage isn't silently lost.